The low-power Tweedie series (1 < p < 2) adds up its terms one by one across the whole bell around the mean count. For wide bells, with mean counts in the thousands, that means many terms per density. Close to p = 2 with a large scaled dispersion, the number of terms grows further. The cost should stay small and bounded no matter how many terms the bell holds, with no loss of accuracy. The series also now works on a single point of a law rather than on the full record, so its tests need to follow that interface.

The current `tweedie_series_low` handles three cases. Narrow laws (mean count beyond 1e4 with phiPrime up to 0.03) already use an expansion in phiPrime. Laws whose largest term's index reaches 2^30 go to the normal limit. Everything else is summed integer by integer over a range chosen from the accuracy cut-off, and that range widens with the square root of the variance. Wide bells below the narrow-law threshold, such as a mean count of 60 at p = 1.99, or counts of 1e3 and 1e4, which are not beyond the expansion's count of 1e4, therefore cost many term evaluations. Near 2, where the gamma summands' shape s is tiny, the count u = 1 / ((2 - p) phiPrime) can also be large even for phiPrime of a few units.

For wide bells I use a trapezoid sum. The terms are an entire function of a real index, because 1/Gamma is entire, and they form a smooth bell of variance near u / (1 + s). By Poisson summation, the integer sum and a trapezoid sum with step h both match the integral to about exp(-2 pi^2 v / h^2). With h = (2/3) sqrt(v) that is e^-44, at about 30 terms whatever u is. Two edge conditions limit it. Below a mean count of 30 the bell is skewed enough that the two sums differ (1e-5 at u = 10). The method also only applies where the term at j = 1 already lies below the cut-off, because otherwise the integers' sum has an edge inside the bell. I prefer this to stretching the narrow-law expansion, which is only accurate to phiPrime 0.03, and to a normal approximation, which would not reach rounding level.

Near 2 I use a closed form. Writing 1/Gamma(x) as its Taylor series and summing j^k c^j / j! as e^c times Touchard polynomials turns the series into e^c times a short power series in x = s c. For s up to 0.01 (p from 1.99) and x up to 0.25 (phiPrime above about 4), 16 orders are enough, which is around 150 multiplications and independent of the term count.

The series entry points now take a point of the law instead of the whole prepared record. Every test that built a record for the series, or wrote callbacks for the high-p path, has to switch to the point type, built through `tweedie_point_at`. The term and bound callbacks change signature in the same way. The bad-input tests keep expecting status 1 for p outside (1, 2) and for non-finite or zero phi.

The tests need to pin down cost and agreement, using the work counter. At a mean count of 60 for p in 1.9, 1.95 and 1.99, the trapezoid path should use fewer than 40 terms. Forcing accuracy to 1e-30 should then push the j = 1 term above the cut-off, so the code sums every integer (more than 100 terms), and the two results should agree to 1e-14. At counts 1e3 and 1e4 for p from 1.3 to 1.999, fewer than 40 terms should be used, the range should still bracket the count, and the result should match the small-dispersion expansion to 1e-13 wherever that expansion is available.

For the closed form, the work counter should drop by exactly 16 for p in 1.991, 1.9995 and 1.99999 with phiPrime from 4.5 to 1e8. The density should match a brute-force log_add_exp over the term function out to the count plus 40 standard deviations plus 100. I also check that `seriesLogSums[0]` equals the method log density plus u / (p - 1). That needs `log_add_exp` from the log-gamma header, and the term helpers `tweedie_series_low_terms` and `tweedie_series_low_log_term` probably still need to be exposed from the series module.